The `units` subcommand of vtrpro-rules reads its own arguments by hand, and so does every other subcommand. Each one has its own usage text, its own wording for mistakes, and its own quirks. There is no generated help for a subcommand. The commands drift apart as options are added.

`units` should be declared like the rest of the tool's commands so the shared command line handles it: FILE and LIN,ANG required, `--password`, and `--drop-unoffered`. Help and errors should then look the same everywhere. Conversion behaviour and the meaning of each argument must not change.

Today `RunUnits` gets a raw `QStringList`. It first pulls out the drop-unoffered flag with `CliDocument::TakeDropUnoffered`, then hands the rest to a local `Parse`. That parser accepts `--password VALUE` and `--password=VALUE`, rejects any other `--` option, and takes the first two bare words as the file and the units. It complains about a third bare word or about a missing file or units. Every failure prints "vtrpro-rules units: ..." followed by the `kUsage` block and returns `ExitCode::kRefused`. A bad LIN,ANG string goes through the same path. The sibling commands (configure, diff/reset and the rule-selecting ones) each carry an equivalent loop with slightly different wording, and they are being moved to declarations at the same time.

I will replace the parser with a declaration on the shared `CLI::App`. A new `DeclareUnits` adds the `units` subcommand with two required positionals, FILE and UNITS. I give UNITS the type name `LIN,ANG` so the generated help reads the way the old usage line did. I also add an optional `--password` with type name `TEXT`, and I let `CliDocument::AddDropUnoffered` register the drop flag so it is spelled the same as everywhere else. The declaration pushes a callback into `CommandLine::Declarations`. That callback turns the parsed strings into the existing `Arguments` struct and calls `RunUnits`, which becomes internal and now takes the subcommand and the drop flag directly.

The callback runs after `DeclareUnits` has returned, so the storage CLI11 writes into must outlive the declaring function. Locals would dangle. A file-level static would tie state to the process and would be awkward if the app is built more than once. Shared pointers captured by the lambda keep ownership with the declaration itself, which is why each bound value is held in a `std::make_shared` object.

One detail matters for `hasPassword`. The old code set it whenever the option appeared, even with an empty value. Testing `*password` for emptiness would lose that distinction, so I use `sub->count("--password") > 0`. The `--password=VALUE` spelling and rejection of unknown options or extra positionals are now the library's job. I still need to confirm that CLI11 accepts the `=` form for this option, which it normally does.

The LIN,ANG check cannot be expressed in the declaration, so `ParseUnits` stays in `RunUnits`. Its failure now goes through `CommandLine::UsageError(sub, ...)`, so the message is formatted like every other usage error. That function probably still yields the refused exit code; I should check it. The old usage block no longer exists, and it was where LIN and ANG were explained. So the error text itself now says what is allowed: 0-10 or a linear unit name such as millimeters or inches, and 0-3 or an angular unit name such as degrees or radians. The rest of `RunUnits`, the `CliDocument` setup with `SetWritesAllRulesFile(false)`, and `Convert` stay unchanged.

Elsewhere, whatever dispatches subcommands has to call `DeclareUnits` instead of `RunUnits(QStringList)`, and the header declaration has to match. Tests should pin down several behaviours:
- `units FILE inches,degrees` and `units FILE 3,0` still convert and save.
- A malformed units string is refused with the LIN,ANG explanation.
- A missing FILE or UNITS is rejected by the parser.
- `--password ""` still counts as a given password.
- `--password=TEXT` works.
- `--drop-unoffered` reaches `SetDropUnoffered`.
- `units --help` lists the arguments with their type names.